In the grid pick list, a picked value can contain a line break. In quoted text, Control-R stands for CR LF. Such a value is currently not refused, even though it cannot be used safely in the filter conditions. The run should reject it with the message "Hodnotu nelze použít v podmínce" and leave no pick files behind.

When the user picks a value in the grid's pick list, it is written into the condition that filters the records. The existing tests show that Escape leaves the conditions untouched and that no pick files remain. What nobody checks is a value whose text contains CR or LF. Those bytes would split the condition across lines, so the condition no longer means what the pick meant. The check probably belongs at the point where the pick turns into a condition. It should refuse these values with the same "Hodnotu nelze použít v podmínce" error that other unusable values presumably get, not quietly strip the bytes and filter on some other name.

The refusal still has to run the same cleanup, so that no pick files are left over. To test it, I build a record whose JMENO holds "a", byte 0x12 (Control-R), then "b". I run the pick list and pick that row, the only one, with the "CR" keys. I then assert that the error text appears in r.err and that leaves_no_pick_files still holds.